Our windows do not look or behave alike. The satellite windows draw their own grey raised border and gradient caption, while the About box and the message boxes rely on the window manager's decorations. With no window manager running, those dialogs have no title bar or border, and windows are not reliably placed or held where they were put. Every top-level window, satellites and dialogs alike, should have the same drawn frame and caption, and should keep its position whether or not a window manager is present.

The satellite window currently builds its own frame. The constructor creates a QVBoxLayout with Border margins and zero spacing, adds a GradientCaption, then adds a content widget named "content" that auto-fills with the given background colour. paintEvent fills the window with grey 192,192,192 and draws white top and left edges and 64,64,64 bottom and right edges. None of this can be reused, so a dialog that wants the same look, like the About box or a replacement for QMessageBox, would need a copy of it.

I plan to move the building and the border painting into a shared WindowFrame helper. It returns the caption and content parts, and SatelliteWindow keeps them as m_caption and m_content, so setButtons and the closeClicked connection work as they do now. paintEvent only calls WindowFrame::paintBorder. A FramedDialog can then use the same parts, and the About box can put its labels and button into content() instead of the dialog itself. I am not subclassing SatelliteWindow for dialogs: it is a Qt::Tool widget, not a QDialog, and dialogs need exec() and accept(). For position, I attach a KeptPosition object to the window. It probably holds the window where the program or user put it, even when no window manager does that job. moveEvent still emits moved() so the main window can follow along.

Tests should check several things. The content child is still found under the name "content" and has the requested background. The border colours are unchanged. The caption's close button closes the window. A satellite that is hidden and shown again comes back at the same place.